Building a translated copy of a game is slower than it needs to be: every translated file is written as if it were a save in place, even though the copy goes into a folder nobody sees until it is complete. Untranslated files should be copied by the system's own routine, keeping their permissions so a game program stays executable. Files that already exist in the target must not be overwritten silently.

Kopie handles each source file in one of two ways. Files that have no matching game entry go through QFile::copy. Translated room and item-script files are built by Spielbau::uebersetzt, written with TextFile::write and then given the source's permissions. TextFile::write is probably the careful save used for editing in place, with its own sync and replace steps. Here that work is wasted, because the whole target folder only becomes visible through the rename at the end. For plain copies I want std::filesystem::copy_file, so the platform does the copy and the permissions travel with it. It reports failure through an error_code, which I map onto the existing "kann nicht kopiert werden" message.

For translated files I open a QFile with WriteOnly | NewOnly, write the bytes, check that the written count equals neu.size(), flush, close, and only then call setPermissions as before. Any failure keeps the "kann nicht geschrieben werden" message. NewOnly, and copy_file's default behaviour, both make an existing target an error instead of overwriting it. A test should check that an executable untranslated file stays executable, that translated content and permissions match, and that an existing target file is reported as an error.